Picking a language in the language window currently closes the console, and with it any open port, so a capture under way is cut off. Changing language should relabel every open window in place, with the line and console left running.

Right now LanguageWindow::chooseLanguage asks the host through consoleLoaded() and, if the console is up, calls unloadConsole(), whose unloading closes the port. Only then does it apply its own texts and call retranslate(), and that relabels just the main window. The console gets closed because it has no way to be relabeled in place. I'd rather have each window react to Qt's LanguageChange in changeEvent. The language window would reapply its texts and its marking, and the about window would reapply its texts. The host's retranslate then promises only to relabel every window in place.

That lets me drop consoleLoaded and unloadConsole from LanguageWindowHost. The main window keeps them as plain members, and the tool host's stubs go away. The console and main window probably need their own changeEvent handling too. A test should pin down that choosing a language while the console is loaded leaves the console and the port open and that its labels change.